Every translator object in the process runs a full integrity check on the translation file the first time it is used. The command line creates two translators, so an unchanged file gets read from start to finish twice. That is slow for large files. Within one process, a file that has already passed the check and has not changed since should not be read again in full. A file that changes, is replaced, or starts failing mid-read must still get a fresh check.

Today `ensureFileUsable` uses a per-object `m_checkedPath` to avoid re-checking. If the path is not a regular file, or this object already checked it, it returns false. Otherwise it calls `TranslatorFile::damage(path)`, which reads the whole file. Because `m_checkedPath` is a member, each new `TTranslator` repeats that full read even when another translator in the process has just passed the same file.

I want to keep a process-wide record of the last file that passed. Storing only the path is not enough, because the file could be edited or swapped between checks. So I record the `stat` result together with the path and treat the file as unchanged only if device, inode, size, mtime and ctime (including nanoseconds) all match. ctime catches changes that preserve mtime, and inode catches a rename-over replacement. A static inside an accessor in an anonymous namespace keeps this state local to the file. If `stat` fails, I skip the shortcut and never record, which leaves the old behaviour in place. The record is written only when `damage` returns an empty reason, so a damaged file is never cached.

`readingFile` handles a read that fails partway by clearing `m_checkedPath` and calling `ensureFileUsable` again. That recheck has to actually reread the file, so it also has to reset the shared record; otherwise the cached entry would hide fresh damage. Tests should cover three things. Two translators on an unchanged file should lead to only one full check. Touching or replacing the file between uses should trigger a new check. A failed read should force a real recheck.